The response-size cap is meant to bound the decoded body, but today a tiny gzip or deflate body can expand past it in one decode step before the handler notices. The identity, gzip and deflate paths should all stop before writing output past the handler's limit. When they do, they should raise the usual "Response body larger than 64 MiB" failure and leave only a prefix of the plain body. A body exactly at the limit must still decode in full.

The content-decoding handler enforces its output limit, but as far as I can tell it checks after a decoded block has been appended to the body. That catches a large coded body, but not a small coded stream that inflates into a lot of output. The limit has to hold for what comes out, so the handler has to check before a block would carry the body past OutputLimit. The same applies to the Brotli stream decoder, which needs a limit argument of its own, and the identity path must not be left out.

I would rather check the size before each write than trim after the fact. That way nothing past the limit is ever stored, and the body left behind is always a true prefix of the plain text. The failure stays EResponseLimit with its existing message, so callers need no change. The boundary needs care: a limit exactly equal to the decoded size must pass, and one byte less must fail. That makes the comparison strictly "would exceed", not "would reach". Blocks can be as large as 32K, so the check has to be done per block, with the remaining room in mind.

The test is a parameterised table over identity, gzip and deflate. It sets OutputLimit to kPlain.size() - 1 and expects EResponseLimit with the message. It then checks that the body holds at most the limit and is a prefix of kPlain. Last, it raises the limit to kPlain.size(), clears the body, runs again and expects the whole plain text.